The program's only command-line option today is a crossdate mode that is switched on by the first argument. Every other argument is silently ignored, and the measuring session starts anyway. Users expect the usual conventions: a way to ask for help, a way to ask for the version, and a clear error with a non-zero status when an option is wrong. Without these, a mistyped option leads straight into an interactive session, and scripts have no way to query the program.

Right now main checks whether argv[1] is "--crossdate" and, if so, hands the rest to runCrossdate. Anything else falls through to the terminal and the serial display. I want argument handling to live in its own piece, parseCommandLine in control/command_line.h, so it can be unit tested without a terminal. It would return an Invocation holding a Command (Help, Version, Usage, Crossdate, Measure), the operands and an error text. main then only dispatches. The help and version texts need the program's name and version as well as the read size, so the build has to define RWM_PROGRAM_NAME and RWM_VERSION next to RWM_READ_SIZE. The preprocessor guard should fail the build if any of the three is missing, and the build files need updating to match.

A few details matter. argc can in principle be 0, so the operand vector should only skip argv[0] when argc is greater than zero. Help and version output counts as a success only if the stream is still good after a flush. Writing to a full disk or a closed stdout should give status 1, not 0. A usage error goes to stderr with status 2, the conventional code for misuse. Measure breaks out of the switch into the existing session code, which stays as it is. Tests for the parser should pin down which arguments map to which command, that operands after the crossdate option come through unchanged, and that an unknown option produces Usage with a message naming it.